When the locked PC takes its data back from the move drive, the data directory can end up partly overwritten if the run is interrupted or fails midway. Some files are then new and some old, and a file may be half written. The move back should leave every file either wholly old or wholly new. A failed run should leave the PC locked and the set on the disk usable, so that repeating the move finishes the job. The user should also be warned, and asked whether to go on, before installing a set that has already been taken back elsewhere.

Today join_and_unpack joins the volumes and checks the whole archive's CRCs. It uses archive_entries_placeable to confirm that every entry maps to a place under the data directory, then unpacks straight into that directory. The pre-check catches bad names, but the extraction itself still writes file by file into live data. A write error, a full disk or a power cut partway through leaves a mix of old and new files. A set already taken back can also be installed again without any warning. I'll unpack the archive into a staging folder (staging_dir_path, "Flyt.tmp" under the data directory, so it is on the same drive). Every entry is CRC-checked there and flushed. Then each file is moved into place with a replacing rename, the configuration last. The PC stays locked until the disk's set is marked taken back. A staging folder left by an interrupted run is cleared at the start of the next one. Since the unpack into staging already covers the placement check, archive_entries_placeable goes away.

place_transfer_entry now also has to refuse device names, trailing dots or blanks, and targets of MAX_PATH or longer, because those would otherwise fail or land elsewhere only during the rename step. While joining, stale_set_accepted asks once whether to go on when a disk is marked "ja", and a yes is remembered. The header comments have to say all of this. Tests should pin down several things. A failure at any step leaves the PC locked and the set on the disk live. A rerun completes the move. The stale prompt appears at most once. Entries such as "con.dat" or "name." are refused.